The serial port listing can show the same COM number for two devices. This happens when the port map gives an on-board UART's number to another path, or when a named entry has since taken a location's recorded number. A COM number should only ever be listed for one device, so that opening it reaches the intended hardware. A device whose number belongs elsewhere should still be listed, but without a usable number.

Right now ListSerialPorts starts with the port map's named entries. It then reserves the on-board numbers and asks NumberFor for each enumerated device. Nothing checks whether that number is already held. An on-board UART keeps its fixed number even when the map's COM entry points to a different device path. A USB location also gets its recorded number back even when a named entry now uses that number. So two rows end up with one COM number.

I'll give PortNumbering a const query that answers one question: does this device's number belong to someone else? For an on-board device, the answer is yes when PortMap_DevicePath for that number differs from the device's path. For any other device, the answer is yes when the recorded number for its location matches a named entry with a different path. I'll query this before NumberFor, so NumberFor doesn't rewrite the COM key and take the number over. The device still gets listed, with number 0. The named list has to be a copy taken before the devices are appended, so the query only looks at named entries. The udev hotplug path needs the same check. The ports command has to print "-" instead of "COM0". A test should cover both clash cases and one device that isn't clashing.